Event lines that background threads print (calls, presence changes and so on) go straight to the terminal. Once the console gets a real line editor, such a line would land in the middle of whatever the user is typing and scramble it. Event output needs a way to be held back and handed to the editor, which can redraw the edited line cleanly below it. Separately, users want optional timestamps on event lines, and the trailing "> " prompt after an event should be optional, since an editor that draws its own prompt makes it redundant.

Today `Write` takes `OutputMutex()` and either passes the text to the installed `Sink()` or writes it to the platform's standard output. `WriteEvent` only appends "\n> " or "\n" to the line and calls `Write`. So an event from any thread reaches the terminal at once, with no idea whether the main thread is in the middle of editing a line. The new line editor runs only on the main thread and needs to own the terminal while a line is being edited. Other threads must not write to it directly then; they should leave their text somewhere and tell the editor it is there.

I'll keep per-process event state behind the same `OutputMutex()`: a style (timestamps, prompt), an optional wake callback, and a buffer of held text. While the wake callback is set, `WriteEvent` appends to the buffer and calls the callback instead of writing. The editor can then take the buffered text whenever it likes, and releasing the hold clears the callback and flushes anything still pending. To do that under one lock without re-locking, I'm pulling the body of `Write` into an unlocked `WriteLocked` helper in the anonymous namespace. `Write` becomes a thin wrapper around it, and `WriteEvent` now locks the mutex itself. I could instead have the editor take the output mutex for the whole time it edits, but then background threads would block on terminal input, and the editor would still have no signal to redraw. The callback keeps the waiting on the editor's side: it can write a byte to a pipe the reader polls, and it must not touch the output mutex, because it runs while that mutex is held.

I take the timestamp inside the lock. If it were taken before the lock, two threads could append their lines in the opposite order to their stamps, and the output would appear to go backwards in time. The format is hours, minutes, seconds and milliseconds from local time, followed by a space, using `localtime_s` on Windows and `localtime_r` elsewhere. The prompt suffix is now written only when both the caller asks for it and the style allows it. Held text includes whatever suffix the style produced, so the editor probably sets the style with the prompt off. `ReleaseEvents` swaps the buffer with an empty string so its capacity is freed as well, not just cleared.

The plain `Write` path and `Print` are untouched. Unsolicited output that goes through them rather than `WriteEvent` is not held, so callers that run during editing probably still need a look. The other callers, the new line-editor file and the command-line option handling that sets the style, come along with this.

Tests should pin down several things through the sink. With timestamps off, events come out exactly as before. With timestamps on, the prefix has the form "HH:MM:SS.mmm ". The "> " is suppressed when the style disables the prompt. While held, nothing reaches the sink, and the wake callback fires once per event. Taking the held text returns the text in order and empties the buffer. Release flushes any leftover text once and restores direct writing.